The transfer dialog mishandles keyboard focus. When a run starts, focus is not put on Cancel, so pressing Enter or Space may not stop the transfer. When a run finishes, Cancel is greyed out while it still holds focus, so the keyboard is left with nothing useful. Also, the processing line is sized for one line of text, but a stopped run needs two lines to say what became of every file.

In BeginRun the dialog enables Cancel and sets its text, but never moves focus to it. Whatever control had focus from the previous run or from dialog creation keeps it. In FinishRun, Cancel is disabled while Close and View Logs are enabled. If Cancel still has focus at that point, focus sits on a disabled control and the keyboard does nothing sensible. I'll call GotoDlgCtrl rather than SetFocus directly, because it also keeps the default-button state in step. I'll point it at kCancelId right after Cancel is enabled at the start, and at kCloseId right after Close is enabled at the end. Order matters: moving focus onto a control before it is enabled would not work. I'll add a short comment noting that the greyed Cancel held focus.

The kProcessingId text is created empty and sized for one line. Dialog templates usually size a static from its initial text, so I'll seed it with a newline to reserve two lines. A stopped run's message then fits, and the code that writes it presumably writes both lines. That code still needs a check to confirm the summary really is two lines. A test should confirm that Cancel has focus during a run, that Close has focus after FinishRun, and that a two-line stop message is not clipped.